The control headers and sources don't follow the project's formatting rules. Some declarations run past the column limit, such as the StoreStyleRange override. Some one-line member bodies pack a whole function on one line, such as the DefaultProc forwarders. Brace initializers like LOGFONT members have a stray space. Short guarded statements are split over two lines while elsewhere they sit on one. I want the formatting made consistent with the formatter's rules and no change in behaviour, so diffs stay clean and reviews focus on real changes.

The date-time control header has a few spots that don't match what the formatter produces. DefaultProc in CGXDateTimeCtrlWnd has its body inline on one long line that only forwards to CGXBDateTimeCtrl::WindowProc. The StoreStyleRange override runs past the column limit. The OwnedFont struct writes `LOGFONT lf {}` with a space before the braces. The currency edit header, the base control header, and another control header with ComputeInnerRect and StoreDisplayText overrides have the same problems. The control source puts short if and for bodies on their own line, but the formatter wants them joined when they fit.

I could fix only the worst lines by hand. Running the formatter over the files is better, because it gives a single consistent result and stops the same churn from coming back next time someone formats. Over-long declarations wrap after a parameter, with the continuation aligned just after the opening parenthesis. Multi-statement inline bodies expand to braced blocks. Short single-statement guards collapse onto the guard line. Brace-init loses the space.

Everything here must stay purely whitespace and layout. No token changes, no reordering of members, no changes to default arguments or `override` markers. The check is that everything still builds without warnings and that a second formatter run reports no changes. No behavioural test applies beyond the existing suite staying green. Other control files probably need the same pass to stay consistent, and that still needs a look.